Dropping a screenplay (.fdx) on the window should turn it into a new show. The user picks where to save it, and the characters' cards are loaded as the actors' pictures. The new show should also join the recent list. Right now the way to get a show's bytes for a given file type is tied up inside saving to a path.

Today SaveShowFile works out the type from the path with ShowFileTypeOf and rejects Unknown with kKnownTypes. It then picks the bytes inline, WriteShowJson for Json and EncodeShowFile of the root and Captions otherwise, and writes them atomically. The screenplay import needs those same bytes for the show it builds, probably before or apart from the usual save path. So I want a way to ask for the encoding of a known type without going through a file write. I'll pull the choice out into EncodeShow(type, doc), declare it in the header, and have SaveShowFile call it. That way the two paths can't drift apart. EncodeShow takes the type and not a path, so the Unknown check stays with the caller. A .shw still only names its sets, which CDoc::WriteChangedSets writes, and I'll keep that note on EncodeShow.

The test drops lighthouse.fdx with the prompter answering lighthouse.shw. It should pin down the ShowPath, three scenes, and the label of scene 2. It should also check the McCLANE card: it has a TextureRef of 0 or more and an Aspect of 0.5. Finally it checks the recent entry and that no messages appear.